The test sources were wrapped by hand and do not match the project's automatic formatting. Long calls such as positionJson and the QJsonArray lists handed to setOpenPositions and setHistoryPositions break at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites many test files, which buries real changes in review and will fail any format check. The tests should look exactly as the formatter writes them, with no change to what they build or check, so that later runs of the formatter leave them untouched.

In this position data store test file, the helper positionJson has its signature split after the lots parameter. Its returned QJsonObject initializer puts three or so key pairs on each line. Several tests build the array for setOpenPositions or setHistoryPositions with one positionJson call per line, indented under the opening brace: symbolTotals, emissionOrderForOneTick, newReplyRebuildsWithLastTicks, lookupOf64BitTickets, closeByCandidates, historyPositionsAddOrReplace and noLockHeldWhileSignalling. That wrapping fits a column limit well under the one the formatter works to, so the formatter wants to rejoin and rewrap nearly all of it.

The cause is not a bug in logic. The code was simply never passed through the formatter, or was written for an older, narrower style. The formatter is probably set to about 120 columns. Wherever a call's arguments fit on one continuation line, it moves them after the open paren onto a new indented line and packs as many elements per line as will fit. It also lines up the braced key-value pairs inside the positionJson initializer into columns.

I could rewrap by hand to something that looks close. But the goal is for the formatter to be a no-op afterwards, so the only dependable route is to run the formatter itself over the file and take its output verbatim. The same goes for the other test files in the tree. In those, it breaks chained string-literal arguments to QTest::newRow onto one line each, puts case labels and their return on separate lines, and splits a one-line member function body like waitForRows into braces. It also reflows QJsonObject lists one entry per line where they no longer fit. I will leave those choices as the formatter makes them rather than argue with them file by file. Adjusting the style settings to keep the old look would be a separate decision and would touch far more code.

The thing to watch is that formatting changes nothing but whitespace and line breaks. Every positionJson call must keep its arguments and order. Examples are ticket 4 with profit 33.0, the "Sell" spelling in closeByCandidates, and the duplicate ticket 9 entries where the later one must still win. The default profit = 0.0 stays on the helper. The initializer keeps the same keys and values: ticket, symbol, type, volume as qRound64(lots * 10000), price, csize, r_profit, profit and digits. Comments such as the note on wire volumes being in 1/10000 lot stay in place. The language-switch tests hold non-ASCII literals in Turkish and Arabic, and they must come through the rewrite byte for byte.

Nothing outside formatting should need to change. No headers, build files or test registration are involved. If the formatter touches a line in a way that looks like it moves a comment or joins something that should not be joined, I will check it by eye. I will not hand-edit it and risk the next run undoing my fix.

To confirm, the whole test suite should build and pass with the same cases and data rows as before. Running the formatter in check or dry-run mode over these files should then report no differences. A whitespace-insensitive comparison against the current sources should show only layout moving, with no tokens added, removed or reordered.